When `run` reads lines from standard input, a line with no end, such as one fed from /dev/zero, makes the command keep reading forever and use more and more memory. Input that never reaches a line end should be refused with a clear message naming the line. The answers to earlier lines should still come out, and any real line the network's inputs could need should still be answered.

Today RunLines reads standard input in blocks into a buffer. When the unfinished line fills the buffer, it doubles the buffer with no limit, so input without a newline grows it forever. I need a ceiling, and it should depend on the network. A line legitimately holds one number per input plus whitespace between them. So I allow a fixed allowance of blanks (1 << 20) plus 1024 bytes per input, taken from net.GetNumInput(), which is probably about as long a number as the readers accept. I compute this in Run and pass it in. That keeps RunLines free of the network. A fixed global cap would either reject wide networks or be needlessly loose for small ones.

Inside the loop, after compacting the leftover line to the front, I check whether the unfinished part is already longer than the limit. If so, I throw an Exception naming the line number (number + 1) and the limit. Growth is capped at longest + 1, so the buffer never exceeds that and one more read can show the overflow. Lines answered earlier have already been printed. Tests should pin down two cases. First, a long run of zeros after one good line gets one answer, then a refusal with exit code 1 and the 1050624-byte message. Second, a line with a megabyte of spaces between two numbers is still answered.